Opening a table maps the file and, when the table is encrypted, makes a second full copy of it just to decrypt the blocks. Checking many tables in a row therefore pays for fresh memory every time, and twice the file's size for encrypted ones. Each file should be read into memory in a single pass, with that memory reused from one table to the next and encrypted blocks decrypted without an extra copy. What callers see, such as fileSize(), rawHeader() and the findings, must not change.

Right now TableFile::open calls MappedFile::open and points base_ at the read-only mapping. If the header says the table is encrypted, the code copies the whole file into decrypted_, decrypts from headerSize onward one block at a time, and moves base_ over to the copy. A mapping can't be written, so any decryption needs that copy. The memory is also thrown away once the table is done with. I am switching to a FileBuffer read in full by FileBuffer::read. It is writable, so blocks get decrypted in place and decrypted_ goes away. On release it goes back into a small shared pool that keeps the two largest spares up to kMaxPooledBytes. Passing MAP_POPULATE to the mapping would cut down page faults, but it would not remove the copy and it gives no reuse. MemoFile changes in the same way.

A few edge cases. Decryption starts after the header, so rawHeader(), which now reads buffer_, still gets the plain header bytes just as it did from the map. A pooled buffer may be bigger than the file, so size_ and fileSize() have to come from buffer_.size() and never from its capacity. The heap memory behind base_ stays put when a TableFile is moved. MemoFile no longer checks size_ > 0 before decrypting, so decryptMemo on an empty span needs a look to confirm it does nothing. FileBuffer::read also has a maxBytes limit, so I need to check what default callers get. Tests should show that encrypted tables decode the same as before, that the raw header is still plain, and that opening a large table and then a small one reports the small one's size and bytes.